Two gaps in dictbuild. First, a line of more than 29 characters is silently left out of the image, so a user gets no sign that words went missing. dictbuild should warn about it, giving how many such lines there are and the line number of the first. Second, when the word list is itself one of the image files, dictbuild should refuse before it reads the list. That covers a symbolic link, a hard link, or the list simply named as dic.uns. The console should then show only the banner and the error, and every file should stay as it was.

Today the warning cases cover CR-only line ends, Ctrl-Z, unprintable bytes and a list with no usable word, but nothing about over-long lines. A list of 100 "word\r" with only CR endings reads as one long line, and 600 NUL bytes read as one line. Both are dropped, and the user only hears that the image holds no words. The limit is 2 to 29 characters, as kNoWord says. A 30-character line is discarded with no trace, and a user who mistyped an entry or joined two lines cannot tell why a word is missing.

On the builder side, I plan a line observer that gathers the long-line count together with the unprintable-word scan. Its warnings come after the likely-mistake warnings such as kCrLineEnds and kNoWord. That ordering is why the expected output of LongCrOnlyList becomes kCrLineEnds + kNoWord + kOneLongLine, and ZerosOnly becomes kNoWord + kOneLongLine. The message gives the count, uses "line" or "lines" to match it, and names the first offending line.

The test that pins the boundary is LongLines, whose comment says 30 characters and more are no word and 29 are. It holds "ox", then 29 a's, then 30 b's ended by CRLF, then "cat", then 34 c's. That should give 2 long lines with the first on line 3. It does not check that a trailing CR is left out of the length: the b-line is long either way, and the 29 a's end in LF alone. While there I put CtrlZAtTheEnd on one line with CtrlZAmidTheList.

For linked outputs, the present check is refuse_word_list at write time, through FileReplacement::replaces. By then the list has been read and warnings may already be printed. It also needs a look whether a hard link is caught there at all. I would rather refuse right after the "Opening source dictionary" line. I plan to compare the list and each of dic.bin and dic.uns with std::filesystem::equivalent, which matches by device and inode and so covers both kinds of link and a list named as an image. Standard input is skipped. I keep the late check too, since the list could be made a link between the early check and the write. One edge case: if the list is named dic.uns, the message must name the list by what the user passed. The expected text is therefore "Could not write dic.uns: it is the word list dic.uns".

The test fixture has to grow to match. LinkedOutputCase gets the list name and a hard-link flag, both with defaults so the existing four cases read the same. Links are made with create_hard_link on full paths or create_symlink on the relative target. Either failure skips the test, with a message that no longer says only symbolic links. The test also calls run_builder directly with a WordListSource whose path is set, instead of build_in, because it needs a list path other than dic.txt.

The test should pin down that, when the link points at the word list, the console is exactly the banner with the list's name put in place of dic.txt, followed by the ERROR line. Standard error must be empty, which shows nothing was read or warned before the refusal. For every case it should also check that the status is write_failed, that dic.txt still reads "dog\ncat\n", that the link keeps its contents, and that the folder holds exactly three entries, so no temporary file is left behind.